When the volume of the recording source being captured is changed on the server, for example from a mixer, the recorder never finds out. The recorder should report such volume changes to its GUI-side listeners so that level displays stay in step with the server.

The events header only carries wake-ups and faults from the library's thread to the GUI thread. The recorder has no way to hand a volume value across. The work on the library side goes elsewhere in the recorder. It subscribes to source change events whenever a fresh connection generation appears, and it looks up the watched source's info. That lookup runs on the library thread with the lock held, so the result must not touch Qt objects directly. It needs a queued event like the existing ones. I'm adding a small event class that registers its own type lazily, through a function-local static, the same way the others do, and that carries one integer volume. The recorder's event() then turns it into an OnGainChange emission on the GUI thread.

Since a thread-safe post is simpler than a blocking cross-thread call and cannot deadlock against the library lock, I'm keeping the event approach. I'm also adding the utility include, probably for moving values into posted events.

A test should post this event and check that OnGainChange fires once, with the same volume.